Threading currently fails whenever the post-processor description lacks the spindle-zero synchronisation code (CODE_SYNCHRON_NULLSPINDEL) and the thread needs more than one cut. Instead, it should fall back to synchronising by stopping the spindle, keep that choice, and tell the user with a warning. Separately, the run-out room check looks only at the part. It should also catch a run-out that runs into solid stock, into bar past the part that stays after the thread, or past the bar's end towards the chuck. Bar that a later cut-off removes should still be allowed.

Today `PrepareThreadRun` refuses with `kNoSyncCode` when the description gives no sync code, P6 is not set to spindle stop, and either more than one cut is planned or `Nzahod > 1`. If neither holds, it quietly sets `run.spindleStop` for that run only. That refusal is harsher than it needs to be. Stopping and restarting the spindle also keeps every pass on one helix, so the operation can cut the thread rather than refuse it.

When the code is empty and P6 is 0, I will switch the cycle's P6 parameter to spindle stop. That means setting `intValue` to 1 and `valueText` to "2", because the text stores the entry counted from 1. The operation then keeps the choice from now on. The user is warned through `HostMessageBox` with `kCaption` and an exclamation icon (0x30), but only when several passes are cut and `isSilent` is false. "Several passes" here means the depth differs from `firstDepth`, a finishing depth is set, or there is more than one spring pass. A single cut still switches P6 but shows no message. The new text contains the two characters "/n" literally, and that is the message's own text, so I leave it as it is. `kNoSyncCode` is no longer needed.

The second half is `ThreadHasRoom`. It currently checks only whether the part leaves room for the nose over the approach and run-out of every start and repetition. The run-out's real limit is how far the insert at full depth travels past the line's end before it meets one of four things: a shoulder, solid stock across the crest line, bar past the part that stays, or the chuck. Bar past the part is harmless if a cut-off later in the plan removes it, so I add a `LaterCutOff()` query. Each obstacle gets its own message (`kRunOutIntoStock`, `kRunOutIntoKeptBar`, `kRunOutToChuck`), giving how far the insert reaches in. The implementation probably needs the per-repetition Z shifts factored out so the sweep and the room check agree. That includes a shift ahead of the end for flank infeed, and, for the machine cycle, a step before the first repetition too.

Tests should pin down several things. On the sync side: P6 is rewritten and persists, the warning appears only with several passes and never in silent mode, and a single cut proceeds without it. On the run-out side: the run-out into stock, into kept bar, and to the chuck each produce their own message and length. The same bar followed by a cut-off should pass, and a run-out blocked by a shoulder should still report `kRunOutIntoPart`.